The live view can miss a picture that finishes loading, or fails, while the page is still being laid out on the page thread. The page then keeps the wrong box sizes until the next edit. Every view that lays out a page, not only the live view, should reliably lay it out again once a picture it uses has arrived or failed.

Today `Worker()` connects to `PagePictures::pictureChanged` only if `PagePictures::Shared()` already exists. It schedules a relayout only when the URL is among `layout_->Pictures()`, the layout currently shown. The layout is made on the page thread and reaches `showLayout` later. If a picture's signal fires in that gap, `layout_` is the old one or null, the URL is filtered out, and nothing reacts. The new layout was made without the picture, so the stale boxes stay. If the store probably does not exist yet when the worker is created, the connection is never made at all.

Rather than patch this lambda, I'll move the logic into a shared `ui::PictureFollower`. The engine page view and the phone preview need the same behaviour. The page container will record each picture's state at layout time. When a layout is shown, I call `Follow`, which compares those recorded states with the store's current ones and fires if any differ. Later signals are checked the same way, and `Ensure()` makes sure the connection exists. A single-shot zero-interval timer folds several arrivals into one relayout, and the callback runs guarded. In `showLayout` I call `pictures_->Follow(*layout_)` after the canvas is updated, and the header needs the `pictures_` member. A test should cover a picture that loads before its layout is followed: it gives exactly one call, and following the relayout that includes it gives none.